The fused engine holds back a stop that falls in the last few bytes of a text. This covers a character cut by a block boundary, and also malformed or unmapped bytes. It keeps those bytes out of the reference chain and re-reads them with the head of the next text. Until then, what they convert to is missing from the output, so the output after a feed probably lags what the chain alone would have written. It also adds a path that the exactness argument has to cover. I want every stop handed to the chain at once, as elsewhere.

Today `convert` first drains `held_`. It joins up to `join_reach` bytes of the new text onto the held bytes in a stack array and runs `convert_piece` on that join. Then it converts the rest of the text. Inside `convert_piece`, a kernel stop fewer than `held_limit` bytes from the end is copied into `held_` and the call returns. The chain never sees those bytes. They go to the chain only in `flush`, or they are joined with the next text. `clear` resets `held_size_`.

The hold is meant for a character cut by a block end, but the test is only about distance to the end. Any stop in the last three bytes is held, whatever the reason the kernel stopped: a malformed byte, an unmapped code or a state it does not handle. For those, the chain would write something right away. Held, nothing is written until the next text arrives or `flush` runs. I probably should not let the engine's output timing depend on that. The header comment also has to justify the hold on top of the clean argument: every stage's `rest` is empty and the chain is indifferent to cuts. That argument already covers a cut character, because the chain keeps the partial character in its own `rest`.

The alternative the code hints at is to keep the hold but narrow it to true truncations. That needs the kernel to report why it stopped, and it keeps the join buffer, the loop in `convert` and the flush-time feed. The stated gain is only that clean text in blocks never wakes the chain, a first-touch cost in a fresh process. I would rather pay that once than carry a second buffering layer beside the chain's own. So I drop the hold completely. `convert` becomes the single loop that was `convert_piece`. A stop anywhere, including at the very end, goes through the same piece handoff and the same `piece_` adaptation. `flush` just flushes the chain.

With the hold gone, a stop within the last bytes feeds the chain a piece of at most what is left, because the handoff clamps to `end`. The chain keeps any partial character in its `rest`. On the next text, `rest` is non-empty, so `translate()` runs first. The kernel resumes only once every stage has taken all it was given. That is the path the header comment describes, so I also trim the paragraph about holding from the comment.

Besides `flush`, `convert` and `clear`, the members `held_` and `held_size_` go, and so do the constants `held_limit` and `join_reach`. `first_piece` and `last_piece` stay under `private`, now after `convert`. `<array>` was used only for the hold and the join buffer, so its include goes too. `<cstring>` may still be needed elsewhere in the file, which I should check. Nothing outside the engine should depend on the held state, but it is worth a look at any code that asks the engine whether it has pending input.

Tests should feed a multi-byte character cut at each possible point across two texts and check that the output matches the unsplit input. They should put a malformed or unmapped byte in each of the last three positions of a text and check that its output appears before the next feed. They should end the input in the middle of a character, flush, and compare with the chain alone. They should call `clear` after such a cut and check that nothing leaks into the next stream. Byte-at-a-time feeding should still match the whole-input result.